Descendant style rules such as "div.x span p" must keep finding their ancestors when an element sits thousands of levels deep. Deeply nested documents should style exactly as shallow ones do, and no test covers contextual matching at such depths.

Today each contextual rule an identity may be the target of is checked with AncestorsMatch, which walks down the property stack. I am adding a faster path. Per identity, ContextCode stores each rule's item and its ancestor count and components, nearest first, or only -1 in place of count and components for a rule with a child or sibling combinator. CollectContextual then follows the stack's nearest-match rows from MatchRows instead of walking. The test comment says the stack keeps that table only up to some depth, so rows is probably null beyond it. In that case, and for rules with a child or sibling combinator (count -1), the code falls back to AncestorsMatch. That fallback is easy to break without anyone noticing.

The existing agreement test probably stays shallow, so I want one that opens 20000 spans under div.x. Under that chain, a p must get clear: both from "div.x span p", and "em p" must not set clear: left. A b opened after closing p must match "div b" and "span span b" but not "i b". This pins both matches and non-matches through the deep fallback.